The fault-injecting storage wrapper used in tests does not pass on the backend's new questions: an object's cheap version token, and whether changes under a prefix stay inside the store. Behind it, callers get the base-class defaults instead of the real backend's answers. Both should reach the wrapped backend, with version lookups counted but never failed.

FaultStorage wraps an inner backend. It checks and may fail changing and reading operations such as delete_object and list. It counts exists without ever failing it, and passes remove_dir straight through. StorageBackend now has two virtuals with defaults, version and changes_stay_inside. A wrapper that does not override them silently answers with the defaults: probably no version, and "every key stays inside". So a LocalStorage that refuses link-crossing prefixes would look permissive through the wrapper, and retention or recovery tests would touch snapshots they should leave alone.

I forward both. version is a read-only lookup that the base comment says may return nothing, so it is treated like exists: counted under "version" so tests can assert how often readers asked, and never failed. changes_stay_inside is a pure question and goes through like remove_dir, uncounted. StepStorage and CountingStorage get the same forwarding, neither as a step nor a count. A test should pin that a version token and a refusal from the inner backend survive the wrapper, and that version calls show up in the counts.